Today every render-context member (GL2, GL3, ES2, ES3) supplies its own function that maps a primitive code to a GL mode. Sibling members also repeat behaviour they share, such as instanced drawing, multisampled renderbuffers and compute dispatch. I want each member to state only what truly differs, with shared behaviour written once. I also want the primitive mapping kept in step with the engine's primitive list, so a new primitive cannot silently fall out of sync.

Right now the header declares PrimitiveMode(int primitive, bool& known) as a per-member fallback. Each member writes out the same range check and lookup and differs only in which GL enums it returns. I'll put the lookup inline in the header and have each member define only a constant array of seven GL modes, kPrimitiveModes. A member uses GL_POINTS for any code it has no mode for. Codes below zero or at or past kPrimitiveModeCount give known == false and GL_POINTS, and Draw already logs "unsupported primitive" and bails in that case. In the context source I'll add a static_assert that the count equals PrimitiveType::COUNT, so adding a primitive breaks the build rather than indexing past the table.

One catch: a member's point entry for a mode it lacks makes the primitive count as known, so the draw goes ahead as points rather than being rejected. That is a behaviour question I should check against each member's current fallback. I'm also moving the GL3/ES3 common pieces into a shared folder source, so I'll update the header comment to say that. Tests should cover negative codes, COUNT itself, and each valid code's mode per member.